When an exFAT image is a partial copy of a failing card, cut short after its files, the volume's boot sector declares more sectors than the image holds. Recovery should still find the volume at sector 0 and bring back every file with its own bytes. The reported volume size should be what the device actually holds. The trace log should say plainly that the volume is longer than the device, giving both sector counts, so a user can see why anything past the end was missed. Today nothing tests this case, and nothing in the log explains it.

The quick search's Prepare computes the device's total sectors and caps the used-cluster set at the clusters the device can hold, so a truncated image probably already walks as far as the copy goes. What is missing is any word in the log when the boot sector's volume length exceeds the device total. A user looking at a recovery from a half-read card has no hint that part of the volume was simply not there. I add a ReleaseTrace in Prepare when boot.GetVolumeLength() is greater than total. It names both counts and says that what lies past the end cannot be read. I keep it as a log line rather than a failure because the volume is still usable up to the cut.

For the end-to-end test, the healthy-volume suite is the natural home. It already builds a tool-made exFAT image with three hundred files and checks that the one found volume starts at sector 0 and that every file comes back intact. I add a cutMiB field to HealthyCase, defaulting to zero so the existing three cases are unchanged. A fourth case, whole disk with no root copies, truncates the image to 40 MiB with resize_file after the files are written. The test name gets a "CutTo40MiB" suffix so the instances stay distinct. I should make sure 40 MiB is past the last written file and still below kVolumeMiB. Otherwise the file check would fail for the wrong reason, or there would be no truncation to log.

For the cut case the test pins down three things. The found volume's "sectors" equals the cut size in sectors, not the boot sector's length. Every file is recovered. The trace log contains "exFAT volume of N sectors, of which the device holds M", where N comes from kVolumeMiB and M from cutMiB, both multiplied by kMiB and divided by kSector. I match only that prefix and not the trailing clause, so rewording the explanation does not break the test.

To read the trace log, the driver has to write it somewhere private to the test. I set XDG_STATE_HOME to the temp dir's "state" folder in RunComplete for every complete-mode run, and I add a TraceLog helper that reads state/Morvenda/MorvendaTrace.log. This probably changes nothing for other tests using RunComplete beyond where their log lands. I note on RunComplete where the log goes.

That reuse clashes with ExFatFolderBlocks. It already names its deleted-scan state directory tmp.File("state"), and that test also runs complete mode earlier through RunComplete. Sharing one folder would mix the two runs' trace logs. I rename its folder to "deleted-scan-state" so each run keeps its own log and any later reads of that log stay unambiguous.

Separately, the vote-counting class for set starts moves out of the header into an anonymous namespace in the complete-search source as SetStartVotes. Its comment now describes a sort per cluster size plus two binary searches per boot sector. The sighting-kind table flattens into a plain array of names, and the two trace calls use it. That is housekeeping with no behaviour change. Anything else that named ExFatSetStartVotes from the header would need a look, probably only that source.